Choosing how a run's output looks is done by scanning every argument for the substring "html". That means any argument containing those letters turns on HTML. There is also no way to ask for machine-readable JSON records. Output should follow the parsed options: JSON with --json, which beats HTML; HTML with --html or the bare word html; otherwise terminal text.

Right now get_formatted_output_object walks the raw argument vector. It returns an HTML formatter as soon as any argument contains "html", and otherwise a Terminal one. Matching a substring is too loose, because an unrelated argument that happens to contain those letters switches the format. The function also can only return Output::Formatted, so a plain JSON-record output can't come out of it. I'd rather not add another substring check for "json". Instead the decision should come from the options that the argv parser already produces, the ParsedArgv in Parseargv.h. I also want it made in one place. JSON is checked first, because programs that drive the tool read records, and then html.

The return type widens to a shared_ptr of Output::Base, which is what set_output_obj takes. The header then only forward-declares ParsedArgv, and callers of the old name need updating. The parser probably has to map the bare word html to the html flag so the panel keeps working; that still needs a look. Tests should pin down the precedence: json alone gives Base, json together with html still gives Base, html alone gives HTML, and neither gives Terminal.